When two fixed combiner stages both read RGB565 textures that repeat on both axes, the span combiner still gathers texels into per-stage buffers, combines them into an ARGB8888 stage buffer, and only then converts to the framebuffer. For a plain write (no blending, no logic op, no alpha test) this round trip is wasted work in a hot path. The wanted outcome: such spans run faster by going straight to the RGB565 pixels, with pixels identical to the general path's. Where something later in the pipeline still needs the stage buffer, the buffered result must stay unchanged.

Today the fused-pair test in CombinerTest builds the combiner stages for two levels, forces the general path on the first pass by setting both stages' fixed to kSglStageGeneral, fills stages_[1].output with 0xDEADBEEF, runs sgl_rasterSpanCombine, and compares the 44 stage-buffer entries from both passes, checking that entry 5 stays untouched. It never looks at the framebuffer. That is fine while every fused pair writes its result to the stage buffer. It stops being enough once a repeating RGB565 pair can fetch its own texels four at a time and, for a plain write, write converted pixels directly to the surface. In that case the stage buffer is never filled, so comparing it says nothing.

I am adding a fetched-pair routine for two RGB565 levels that repeat on both axes. It takes an optional surface pointer: null means ARGB8888 into out, non-null means RGB565 straight to the pixels, converted the same way the span writer converts. It returns false, having done nothing, for other levels or wraps, so the caller can fall back to the buffered fused pair. I am not widening the existing sgl_combineFixedPair. Its inputs are prefetched texel buffers, and this path's whole point is to skip those buffers. While working in the lane code, I am also routing the green-expansion compares in ChannelLanes::of565 through a signed-compare helper, above. The values are below 2^31, so the signed compare matches the unsigned one, and baseline x86-64 does it in one instruction.

The test has to cover both destinations. I am wrapping the existing pair loop in an outer loop over direct. With GL_ALPHA_TEST enabled, the result must still land in the stage buffer, because the alpha test runs after the combine. It passes all fragments here, so the pixels still get written. With the alpha test disabled, the write is plain and the direct route can be taken. After toggling, I call derive() so the state the rasterizer reads is rebuilt.

On each pass I fill color() across kWidth with 0x5A5A before rasterizing and record the whole row. Pixels must match between the general and fused passes in both modes. Pixel 5 must still read 0x5A5A, just as entry 5 of the stage buffer stays untouched, so the direct write must leave it alone too.

The stage-buffer comparison and its 0xDEADBEEF check at index 5 apply only when direct is 0. In the direct case the buffer legitimately holds no result, so the check would be meaningless. The perspective and mode loops around this stay as they are, so every mode pair is exercised on both paths.